This test fixture feeds the file transfer module its frames but never tells it when the network link drops or comes back. The application does tell it. Tests built on this fixture therefore miss the new handling of deletes lost with the link, where the file list is read again on reconnect and the delete is reported as done or not.

The fixture routes transport frames to fileTransfer and sysCtl, and it records each message id that fileTransfer encodes into sentIds. Nothing from network reaches fileTransfer, so the module cannot learn that the link went down or came back. MainWindow now wires both sig_netDisconnected and sig_netConnected to ScmFileTransfer. The other bench already wires the disconnect and is gaining the connect. The engine now settles a lost delete by reading the list once sig_linkUp arrives, so this fixture has to hear both signals to behave like the application. I could wire the signals only inside the tests that need them, but then tests that don't opt in would quietly run under conditions the application never produces. Wiring them in the fixture keeps it the same as the application.

A test on this fixture should pin down a few things. After a delete is asked and the link drops, a reconnect should probably put a file-list request into sentIds. If no delete is outstanding, a reconnect should probably send nothing. I still need to check which of the existing tests here start or stop the network, because they will now see the extra traffic.